ExistingContacts::find returns its matches keyed by const Contact pointers, but callers need to change the parsed contacts it finds, for example clearing importMe. So ImportExport has to loop over all parsed contacts and look each one up instead of walking the result. The result should hand back usable, mutable parsed-contact keys.

Today ExistingContacts::find builds a QHash<const Contact *, Contact *> that maps each parsed contact to the stored contact it matches. The parsed list it receives holds non-const Contact pointers, so the const on the key only blocks callers. In ImportExport::findExistingContacts I walk m_parsed, call found.value on each one, and only then insert into m_alreadyThere and set importMe to false. That works, but it goes through every parsed contact instead of just the matches, and it exists only because the key cannot be changed. I prefer changing the key type to QHash<Contact *, Contact *> over a const_cast at the call site. With that done, findExistingContacts can iterate the hash directly and use it.key() to insert into m_alreadyThere and clear importMe.

The declaration needs the same change, and the test findsContactsAlreadyThere has to use the new hash type. The test should still check that a candidate's match is unchanged when unrelated parsed contacts sit beside it. While editing that test file, I'll also move a stray comment on reparsingReplacesAndReleasesList_data so it sits above the test function it describes.